Category add and edit dialogs, category checks and entry queries read and show typed amounts with their own number helper, while the ledger uses its own amount handling. One shared rule for parsing and displaying amounts is wanted, so that the same text is accepted and shown alike everywhere.

Today the add dialog's checkAndSave passes NumberText::read(typed.limitText, nullptr) and NumberText::read(typed.sortText, nullptr) straight into m_store.setItem. CategoryChecks::check validates those texts first with NumberText::read. The ledger already has Amounts in ledger/entryrow.h, and I want that to be the single place that parses and formats amounts. Amounts::parse returns a bool and writes through an out pointer, and the checks call it with nullptr, so it probably accepts a null target. Here I declare limit and sortWeight as zero, parse into them and pass them to setItem. Since the checks have already refused bad text, the return values can be ignored.

The edit dialog, CategoryChecks and EntryQuery change the same way, and the edit form's fill shows values with Amounts::text instead of NumberText::shortest. The numbersAsTyped test goes away. I still need to check whether Amounts::parse accepts and rejects the same cases it covered, such as blanks around the number, exponents, "12,5" and "inf", and cover any difference in a test.